The checker validates each JSON or XML value on its own but never checks whether the amounts in a document add up. A document whose totals don't match their parts passes unnoticed. Such mismatches should be reported: as warnings by default, and as problems under strict reading.

Today the JSON walker records a check::Place for every member it reads or list entry it visits, holding only the path, the element name and a line of 0. When it reaches a string or number value, it runs check::check_value and reports any problem. The value text itself is thrown away. A sum check that runs after the walk therefore has nothing to add up. I plan to give Place a fourth field for the raw text and fill it in at the value step. That way the sums are computed once over the finished scan for both the JSON and XML readers, and no arithmetic is repeated inside each walker.

Place is brace-initialised with positional fields, so every construction site can pass the extra empty string, though omitting it would leave the field empty too. When filling the text, I write it only if the last recorded place has the same path as the value. An empty places list, or a value with no matching place, is left alone. Values with empty text return early, so they keep an empty text. A test should feed a JSON document whose parts don't sum to the total. It should expect a warning in default mode and a problem in strict mode. A matching document should produce neither.